The test for the HTML character-reference lookup has grown a long hand-written table whose rows overlap heavily. Many named entities are listed one by one even though another test already walks every name in the entity table. That whole-table test compares only the first code point, so an entity that expands to two code points could come back with the wrong second one and nothing would fail. I want the whole-table test to check both code points for every name. I also want the hand-written cases cut down so that each one covers something distinct, which keeps the suite readable and makes a failure easy to read.

Two tests drive lookupHtmlEntity. The data-driven one feeds a body string and expects a pair of code points, covering named entities, near misses, decimal and hexadecimal numbers, surrogates, overflow, the windows-1252 remapping of the C1 range, and malformed numeric forms. everyNameFound loops over htmlEntityTable from 0 to htmlEntityTableSize. For each entry it builds the name from htmlEntityNames using nameOffset and nameLength, checks that the lookup succeeds, and compares only first against r.first. Whatever lands in second is never looked at.

That gap is why the data table carries so many named rows. Entries like nbsp, lt, xopf, bne, NotEqualTilde, ngE and nvlt are there mostly to pin down the expansion, and for the two-code-point ones, the second code point. If everyNameFound compares both first and second against the table row, every name is covered exhaustively. Most of those explicit rows then add nothing. So I make the loop require first == r.first && second == r.second. Both locals are declared without initial values. That means the check also pins down that the lookup writes second even for single-code-point names. It probably already sets it to 0 there, but I want to confirm that in the function before relying on it. I use a single QVERIFY over the combined condition. Two QCOMPAREs would print the differing values, but I accept the terser check here, because the QVERIFY2 just before it already confirms the lookup succeeds for that name.

With that in place, I prune the data table to one representative per behaviour. For names I keep AElig and zwnj as the first and last names in byte order, aelig and AELIG as case twins, AMP against Amp (the latter expected to miss), CounterClockwiseContourIntegral as the longest name, Afr for a code point beyond the BMP, and acE and fjlig for two code points. "Shortest" drops out of the comment along with lt. Near misses stay nearly whole. I keep "{" as the character outside the letter index and drop "@". "nbsp " stays, since it tests a trailing space rather than the name itself.

Numeric cases get the same treatment. Lowercase x is already exercised by #xe9 and #xE9, so I drop #x41 and keep #X41. For the upper limit I keep #1114111 as the last code point and #x110000 as the first past it, which drops #x10FFFF and #1114112. Zero keeps #0 and #x0. Surrogates keep the boundary just below, #xD7FF, then #xD800 and decimal #57343, plus #xE000 and the kept noncharacter #xFFFE. Overflow keeps one decimal and one long hex value. For C1, #128 and #x9F show remapping, #x81 shows an unassigned value kept as is, and #127 and #160 mark the edges. The malformed list loses #X, #aa, ##65 and #x-41, whose failure paths are already hit by #x, #6a, #+65 and #-1.

The row bodies must stay unique, because QTest::newRow uses them as tags. The empty body still maps to "empty". Nothing outside the test needs to change, since the lookup's behaviour is not being altered, only checked more tightly.

What the tests should pin down afterwards: every table name round-trips with both its code points exactly, and the remaining hand-written rows each guard one distinct rule. Those rules are ordering, case sensitivity, exact-length matching, the numeric limits, surrogate and overflow replacement with U+FFFD, C1 remapping, and rejection of malformed digits.